When the library runs in loopback-only mode, an FTP download still connects to whatever host it is handed. In that mode, downloads to any address outside 127.0.0.0/8 should be refused with a logged error and a failure code, so nothing leaves the local machine.

Right now FtpDownload::download checks only the camera path. It rejects a path containing a line break or NUL, then builds the URL from host, port and path and starts the transfer. So in loopback-only mode the FTP path ignores the setting that other socket code probably already honours. I'll put the check right after the path check and before ftpUrlFor. When loopbackOnly() is true, I parse host with inet_pton as IPv4 and accept it only when the top octet of the host-order address is 127. Otherwise I log "refused non-loopback address" with the host and return WCAM_ERR_FAILED.

I'm doing the check on the parsed numeric address and not on the string or a hostname lookup. That way "localhost", IPv6 forms and garbage strings are all refused rather than resolved. loopbackOnly() comes from socket_util.h, so I include that header and arpa/inet.h. Tests should cover five cases: 127.0.0.1 and another 127.x address pass, while a LAN address, a hostname, and an unparsable string all return WCAM_ERR_FAILED before any connection is tried.